Today the SQL dialect, the date-quoting rule and the head-office connection come from one process-wide session. That makes it hard to run two sessions side by side, for example separate test fixtures or separate program folders. Each session should carry its own dialect, so connecting one session cannot change how another quotes dates or spells SQL.

Right now dialect() lazily builds a Dialect inside the slot of the global session(), and isPG() reads it. SetDBType() reads MainConn(), readDbSettings() and env() with no arguments. QuotDate() reads the shared DateQuote. Any caller that has its own Session still ends up touching the one global state. The connect tests show the pain: each ProgramFolder now owns a session, and they need dialect checks and ConnectServer calls tied to that session. I'll pass Session& explicitly to dialect, isPG, SetDBType and QuotDate. The header then needs the session declaration. I'm choosing this over keeping a global accessor and swapping it per test, because explicit passing leaves no hidden coupling.

The behaviour stays the same. dialectFor still needs no session, because it is a pure function of provider and connection string. SetDBType still shows the "object not set" error when the session has no head-office connection, and it still falls back to the POSTGRES provider setting. Every caller has to thread its session through: ConnectServer and GenTxnFile; ShowError, LogError and WriteLog take it too. Tests should pin down that connecting one session's head office fills that session's dialect. They should also cover that a driver not naming PostgreSQL still gets PG_SQL via the setting.